The firmware updater leaves its callers to start the worker thread, show the progress dialog and wait for it themselves, and it busy-spins until the dialog is up. The USB handler already runs its transfers behind a modal wait dialog. The firmware update should work the same way: one call that shows the updating text, runs the update behind the dialog and returns only when it is done.

Today CFirmwareUpdater::runWorker expects to already be running on a worker thread. It spins on std::this_thread::yield until dialog.IsOK(), then calls updateAll and calls dialog.Done(). Whoever uses it still has to create the thread, show the dialog modally and join afterwards, and that plumbing sits outside the updater. CUsbHandler has its own copy of the same pattern: ThreadBlock, the static thread procedures, waitForDialog and a std::thread it creates and joins. I am moving that pattern into a shared runWorker helper in panel_link/RunWorker.h, which takes an IModalWaitDialog, a task that receives an IWaitDialog, and for the USB side a settle time. The updater gets update(IModalWaitDialog&). It sets text 269 (kUpdating), hands updateAll to runWorker in a lambda and returns its result. Using the shared helper means the updater does not keep a second version of the thread, wait and Done handling.

The header needs IModalWaitDialog, and the comments at the top of the file and on the method have to describe update instead of runWorker. run(), which is for command-line use, stays as it is. The test should drive update with a modal test dialog and check three things: it returns true only after the worker has ended the dialog, the prompt shows only the success message, and the dialog received more than one text and at least one progress step.